The effect code reports allocation failures with a constant whose name, kErrOutOfMemoryCode, is out of step with its sibling kErrWrongUsage and with the usual error-name pattern. Every effect setup and the layer-source builders should report out-of-memory under the uniform name, so that callers and tests can compare against one consistent error name without special-casing this one.

Right now ComposeScene returns kErrOutOfMemoryCode when AllocHostBitmapFormat fails, and BuildLayerSource does the same in both AllocHostBitmap paths (bgpicEmu and the non-realtime composed path). The many effect setups (spiral, up/down, scroll, rects, slide, zoom in/out, stretch, quad, swiss, clock wipe, flow) and DrawFxScaled do likewise, while the neighbouring check uses kErrWrongUsage. The "Code" suffix is the odd one out. I rename every use to kErrOutOfMemory instead of keeping both names: two names for one value invite drift, and a plain rename keeps the returned value itself unchanged only if the renamed constant keeps its number, which I still need to confirm where it is defined.

The control flow stays as it is: each site still returns early on a null allocation, and ownsImage is set only after a successful allocation, so no cleanup changes. I still need to check the definition and any remaining references elsewhere in the project so the build does not break. The existing FxTest case, where the failing draw returns the out-of-memory error on the third phase-1 call, should switch to the new name and still pin down that DisplayBrushFX passes that error through, releases the brush lock and leaves two frames.